The fixed-size window test double used by the shell operations tests is defined locally inside one test file, so other test files that need a deterministic WindowProbe cannot reuse it. Make this stub shareable across shell tests without changing its behavior.

Right now this test file declares a FixedWindow class that implements WindowProbe with constant answers. It reports the title "Stallwise", an inner size of 1440 by 900, not maximized, and visible. The ShellOperations tests construct it to get predictable window state. Because it lives only in this file, any other test that needs the same stub would have to copy it, and the copies could drift apart. I'll move the class into a shared testing header and include it here. Keeping the same name and the same return values means the existing tests, such as AnswersFromTheTable, stay unchanged and keep asserting against identical data.

The header needs to declare the class inside the stallwise::shell namespace, include whatever header defines WindowProbe, and keep the class final with the same overrides. It should be test-only code, probably placed next to the shell sources. I include it before shell_operations.h, so the header has to compile standalone. The existing tests passing unchanged is the check. Any later test that includes the header also confirms it is self-contained.